Every subcommand repeats the same code for printing its help text and for rejecting unknown options while collecting operands. The verify command is one of these copies. It should use the shared handling so that help output and unknown-option errors behave the same across all commands, and so later fixes only need to be made once.

RunVerify writes kHelp to call.out and returns kExitOk by hand when --help or -h is present. After reading --package, it calls scan.positional with an out-parameter string. If that string comes back non-empty, it builds the "unknown option '…'" UsageError itself. RunArchiveList, RunMakePackage, RunIdentify and RunPackageInfo each carry the same few lines. I am moving all of them to ShowHelp and scan.operands, which reports the usage error through call and kUsage and tells me whether to return kExitUsage. Keeping a per-command copy would let the wording or exit code drift between commands.

The order of checks stays the same: help first, then the missing --package value, then operands, then the exact-one-IMAGE check. I should confirm that operands still uses the same message and exit code as before. A test should check that -h prints the help and exits 0, that an unknown option exits 64 with the usual message, and that passing zero or two images still reports "expected IMAGE".